The comb stage of the reverb runs slower than it should. Both channels' comb banks are pushed through one combined pass, so every block carries the state of all the combs at once, and the stretches between buffer wraps are cut short by whichever comb in either bank wraps first. I want the comb stage to run faster while keeping the output exactly as it is now. Each bank's sum must still match, bit for bit, stepping each comb one sample at a time in comb order. The reverb is on the audio path, so speed matters.

Right now `run_combs` takes both banks at once, the left and right `Comb` arrays and both sum buffers. It lays all `2 * kCombCount` combs out as one array of K lanes, four combs to an `f4`. It loads each comb's buffer pointer, index, size, filter store, feedback and damping into locals. It then walks the block in segments that end where any buffer wraps. Inside a segment, four samples at a time, it loops over the two banks and over each bank's vector groups. Each group loads four buffer values, adds them to the bank's sum, transposes them, steps the filter-store recursion four times and transposes the written values back. The leftover samples of a segment go one at a time.

I see two costs in this shape. First, the segment length is the minimum of `size[k] - index[k]` over all K combs. With both banks in one pass, a wrap in any comb of either bank ends the segment for all of them. That gives more short segments and more samples on the scalar tail. The right bank's delays are offset by the stereo spread, so its wrap points do not line up with the left bank's. Second, the working set is doubled: twice the lane pointers and twice the `store`, `feedback` and `damp` vectors. The inner step also reads and writes `store[g]` through the array on every one of the four steps, and that likely keeps it in memory instead of a register.

The fix is to make `run_combs` handle one bank: a single `Comb*`, the shared input `v`, one `sum`, and `n`. `process` then calls it twice, for the left bank into `left` and for the right bank into `right`. I considered keeping the joint pass and just tuning the inner loop, but the joint pass is what forces the shorter segments, so splitting it is the real change. Within a group I keep the filter store in a local `f4` across the four steps and write it back once. I also name the four transposed inputs and outputs directly instead of going through small arrays. The `bank`/`h` nesting and the `sums` table go away. The group loop runs over `kVectors` with an unroll hint, and the per-lane stores are written out by hand.

Exactness is the constraint. The per-sample sum must still add the comb outputs in comb order. That holds because `s` adds c0 through c3 for group 0, then group 1, and so on, and each bank now has its own `s`, just as before. Reading `v` twice is fine because it is read-only, and the two banks never share state, so running them one after the other is the same as interleaving them. The `static_assert` now checks `K % 4 == 0` with K equal to `kCombCount`. I still need to check that the code computing `slot` from `buffer` and `index` is written in terms of K and not the old two-bank count, so that it needs no change.

Edge cases: `n == 0` and segments shorter than four samples, which go straight to the scalar tail. Segments that end exactly on a wrap, after which `index` must reset. Blocks whose length is not a multiple of four. The header comment and declaration for `run_combs` have to change to describe a single bank. `process` is the only caller I know of, but I should confirm that nothing else calls the old signature.

A test should run the reverb over long inputs with odd block sizes, several times the longest comb length so that many wraps occur. It should compare the output bit-exactly against a reference that steps each comb per sample in comb order, for both channels. It should also cover settings from `update_combs` with different room sizes and damping, so that feedback and damping values other than the defaults are exercised.